The main window has no quick way back to sounds used lately. Every time, the user has to go through File Open and browse to the file again. The window also ignores a sound file dragged onto it from a file manager. Wanted are two things. First, a Recent Sounds list under File that holds sounds as they are saved. Picking an entry opens that sound the same way Open does, and an entry whose file has gone away is dropped from the list with a note to the user. Second, .KTU or .KTP files dropped anywhere on the window should open. In both cases the user is still asked about unsaved work before anything is replaced.

Today the main window opens a sound only through FileOpen. Save and SaveAs set documentPath_, clear modified_ and update the title, and they leave no record anywhere. There is no recent-files list, and the dialog does not override any drag or drop events, so a file dragged onto it is simply refused. The header is getting a recentMenu_, a recentShown_ list of paths, and a RebuildRecentSounds that fills the menu from RecentSounds(settings_). This file has to supply the pieces that feed that list and act on it.

For the feeding side I want a NoteRecentSound(path) called after every successful Save and SaveAs. It should record the path only if it names a real file, and it stores the absolute path encoded with QFile::encodeName, because the settings store keeps std::string. After adding, I rebuild the menu through a queued invokeMethod and not by a direct call. The reason is that this path can run while an item of that very menu is being handled, and clearing the menu from inside its own triggered action is asking for trouble. The same queuing is used when an entry is removed.

OpenRecentSound(index) checks the index against recentShown_ first, because a stale data value should do nothing. If the file no longer exists, it removes the encoded path with RemoveRecentSound, queues a rebuild, and warns the user that the entry has been taken off the list. Otherwise it goes through QuerySaveChanges and then OpenSoundFile. I could have made the recent list call FileOpen's dialog path, but OpenSoundFile is the shared step that both should use. Whether OpenSoundFile itself should note the sound as recent still needs a look. Right now only saves record it.

Drops are handled through dragEnterEvent, dragMoveEvent and dropEvent on the dialog. They use the shared DraggedFile helper with the extensions "ktu" and "ktp", so the pointer shows refusal for anything else. A WAV file is not mine to take. The waveform page accepts drops of its own and ignores what it does not want, so that ignore lets a sound file dropped over the page reach the window. In dropEvent I accept the proposed action right away and queue OpenDroppedSound. The save question is modal, and running it inside the drop would leave the source application blocked until the user answers. OpenDroppedSound goes through QuerySaveChanges and then OpenSoundFile, the same as the recent list. I also need to check that the dialog turns on setAcceptDrops and that BuildMenus calls RebuildRecentSounds before the first use. The menu code shows BuildMenus calling RebuildRecentSounds, but neither is in this file.

Edge cases to cover: a path that is a directory or was deleted between save and rebuild, which isFile guards against. A drop carrying several files or a non-local URL, which is up to how DraggedFile decides. Ampersands in paths are escaped in the menu text. Cancelling the save question has to leave the current sound untouched.

Tests should pin down these behaviours. Saving puts the absolute path at the top of the stored list. Picking a missing entry removes it and shows the warning, without touching the document. A .ktu drop is accepted and a .txt drop is ignored. A drop on a modified document opens nothing if the user cancels. An out-of-range index does nothing.